The headless player can only run the game's own story. We need a way to run a small set of built-in demonstration scenes instead, so that text layout, page waits, portraits and choices can be exercised without the real scenario data. This matters for testing the display path in isolation.

Right now main builds the headless system, installs the script, and always calls shell::RunProgram with shell::GameParts(). Nothing lets it pick other program parts. The options struct already has a place for flags like list, so I'll add a demo flag there, parse it with the same given-twice check as --list, and document it in Usage. Then main picks play::DemoParts() or GameParts() when it calls RunProgram. Choosing at that one call keeps the rest of main the same, including the exit logging and SetSystem(nullptr).

DemoParts supplies its own scenario table (sDemo branching to sDemoKoyori or sDemoHotaru) and a start hook that returns 1 only once, so the demo ends instead of looping. The build needs to include the new demo source, which is compiled as Shift-JIS. Tests should pin down a few things. Parsing --demo sets the flag. Giving --demo twice fails with "--demo given twice". A demo run reaches an exit code through the normal "exit" log event.